Exporting a picture always gives the whole sheet at the screen's resolution. The old "Smooth" route went through the print preview instead. Users need to export a single card of a card design and pick a resolution, from the Export dialog and from the klmr export command line. The command's help must explain both options.

This file maps installstr ids to the English help text the command line prints. The export command's table entry now lists --card and --dpi N, tied to installstr::OptionCard (3231) and installstr::OptionExportDpi (3232). Without a case for each id here, the help for those options would probably come out empty or as a fallback. So I add two cases next to OptionVersion, matching the ids' order. The print command already has an OptionDpi entry. I give --dpi its own text instead of reusing that one, because export has different meaning and limits: 72 to 1200 pixels per inch, and when the option is left out, the screen's whole sheet is used. The --card text says the option applies to pictures only, which matches the usage comment. PDF output has --areas instead.

The range in the text has to match the settings bounds between(72, 1200). The export code that checks --dpi still needs a look to confirm it enforces the same limits. A test should check that `klmr export` help prints both lines, and that every id in the command table resolves to non-empty text.